The per-pixel band pass, which runs each pixel of the band through three channel tables (optionally swapping the first and third channel, and optionally writing a second copy through another set of tables), is private to this band-stage code. Other stage code that does the same table work keeps its own loop. Two copies of a hot inner loop can drift apart in behaviour or speed. I want one shared implementation of the band rewrite that this code uses too. Band output must stay byte-for-byte the same for every swap and output combination.

Today this file has its own anonymous-namespace helpers. BandPixels is templated on Swap and Emit. For each pixel it reads the source bytes, taking band[2] and band[0] in swapped order when Swap is on. It rewrites band through the band tables, and when Emit is set it also writes out through the out tables. BandPass unpacks the two ChannelTables into the six table pointers. RunBandPass chooses among the four instantiations using the swap flag and whether out is null. RunBandStages calls it in two places. With output it passes the real out buffer and emitTables, which are bandTables chained with outTables when output is on. Without output it passes nullptr and bandTables twice.

The problem is not a wrong result. It is that this loop lives only here, next to the stage helpers in stages/table_stages.h such as ApplyChannelTables and ChainTables. Other modules are being cut down to shared helpers in the same way, so the band rewrite should sit beside ApplyChannelTables too. I plan to call a shared ApplyBandTables with the same argument order RunBandPass has: swap, band, out, pixels, band tables, emit tables. Keeping that order makes the two call sites a rename and nothing more, and the rest of RunBandStages stays as it is. I could keep the file-local helper and only rename it, but that leaves the duplication that motivates the change.

The shared version has to keep what the local one got right. The __restrict applies to the six table pointers only, never to band or out. The existing comment says the tables never overlap the pixels, and that is what lets the compiler hoist table reads. band and out have to stay unrestricted, because the memmove branch notes that a host may pass its band as the buffer. The nullptr-out case must not touch out, and it should still dispatch to a non-emitting loop so the no-output path doesn't pay for a branch on every pixel. I need to check whether table_stages.h already declares something with this name, or whether I add it there, and then drop any include this file no longer needs.

Edge cases are pixels equal to zero, which is a no-op, and swap combined with emit. In that case both the band write and the out write must use the swapped sources s0 and s2, not band[0] and band[2] read again after band has been overwritten. The local code reads s0, s1 and s2 before it writes, and the shared one must do the same.

Tests should run RunBandStages over a band with distinct channel values through all four swap and output combinations, with tables that are not the identity. They should check both the rewritten band and the emitted output against a simple reference computed per pixel. That pins the swap order, the chained output tables, and the case where nothing is emitted.